Recording a save compares every leaf of the new state with the previous one, and every leaf of the previous state with the new one, using a separate lookup for each leaf. Saves of large documents with many leaves spend too long on this. The history records must stay exactly the same, but the comparison should cost a single linear pass over each state.

Today `record_save` loops over `new_state`, calls `old_state.find(path)` for each leaf, and then loops over `old_state` calling `new_state.contains(path)`. Each lookup is a separate search with string comparisons on possibly long paths. Both flat states are already kept in path order, so the lookups are redundant work. I plan to walk a second iterator alongside each loop instead: in the first loop, advance `old_leaf` while its key is below `path` and treat it as "before" only when the keys are equal; in the second loop, do the same with `new_leaf` to skip paths that still exist. This stays in place and avoids building an extra merged structure.

This is only correct if `<` on the paths is the same ordering the container iterates in, which I believe is plain string ordering. That still needs a check against the FlatState definition. Empty states on either side and paths that are prefixes of one another are the edge cases to watch. A test should pin down that added, changed, unchanged and removed leaves, interleaved in order, produce the same edit and removal records as before.